When one client rescans the devices, printers that other clients currently have open go missing from the new list. The probe cannot open a port that is already open. A rescan should find every connected printer, including those in use.

Today RescanDevices detaches its own port from link_ and closes only its own printer's entry. It does this only if that entry still holds the port it used, because an earlier rescan by another client may have replaced the list so that deviceIndex_ now names someone else's port. Every other open port stays open. A port can be open only once, so DeviceList::Rescan cannot probe those ports, and the printers other clients hold drop out of the result. The guard in RescanDevices protects other clients' ports, which is the opposite of what the probe needs.

The rescan itself must release all ports in the current list before probing. So DeviceList::Rescan takes each entry's port and closes it first. The list is replaced afterwards anyway, which would close those ports regardless. With that in place, the identity check in RescanDevices adds nothing. Closing whatever deviceIndex_ names is harmless, because Rescan closes every port a moment later. So I reduce it to a plain CloseDevice and reset the index.

Other clients' links still point at ports that are now closed. How they notice this and reselect a printer still needs a look. A test should cover two clients with two printers: one client rescans, and the count includes both printers. Its own printer should also still be found after a rescan.